The client's Lua sandbox for screen-file expressions does not fully hold to its own rules. Its 64 MB memory limit counts the bytes Lua asks for, not what the block arena actually takes from the system, so a text that fills memory with one block length after another can leave far more held. Expressions share their globals, and one of them can also change library tables or stop the garbage collector for all the others. Coroutines and several library and host functions that copy long texts escape the instruction budget. Memory should stay within the limit, library state should stay private to each expression, and all of this work should count against the budget.

Today TMyLua carries its own allocator, a TAlloc holding a used count, the 64 MB kMemoryLimit, a textRefused flag and a TLuaArena. A static Alloc charges what Lua requests against that count. The trouble is that the count and the arena disagree. The arena keeps chunks per size class, so a script that fills a megabyte with blocks of one class, frees them, and moves on to the next class makes it hold a megabyte per class while "used" stays low. The limit does not bound what the process really keeps. I want the arena itself to know the limit and refuse what would take it past it, with emptied chunks able to serve any class. A shrink is the exception, because Lua does not let a shrink fail. The accounting then moves out of this class into a shared TLuaMemory that owns the arena. kMemoryLimit becomes TLuaMemory::kLimit, and fMemory replaces fAlloc, still declared before fL so that it outlives the state's closing.

Once an allocation can fail for real, the state needs a way to recover, and here the collector is a weak point. An expression can stop it, and because the library set is shared, that stop lasts for everyone. So I track fGcStopped for the run, and a FinishRun helper accounts the budget's time and starts the collector again. When memory runs out I want one full collection through a callback, CollectForMemory. It runs on a thread I keep for this purpose, fCollector, probably because the thread that ran out may be in no shape to run it. A full collection walks the whole heap, so it costs one step per kGcBytesPerStep, 16 bytes in use. Otherwise a script could make the collector do unbounded work for free. OpenCollector is where the guarded collector functions get set up.

The same sharing problem covers the library tables and functions. Today LockStringMetatable and RefuseMetatableChange handle only the string metatable, and InstallHostFunctions and RefuseHostName refuse writes to host names. I'd rather have one ProtectGlobals that makes what the library set provides unchangeable by one expression for the others, while plain globals stay shared. The header comment should say exactly that. The three narrower helpers then go away.

Coroutines are the next escape. The hook is set per thread, so a coroutine created by an expression runs without the instruction count. I wrap coroutine.create and coroutine.wrap as TrackedCreate and TrackedWrap. They install the hook on each new thread and record it in a weak-keyed table referenced by fThreadsRef, so dead threads are still collected. A budget can also be spent outside the hook, during a charged collection or a text copy, where I don't know which thread is running. StopAllThreads walks that table and makes every thread stop at its next instruction. I am also naming the hook interval, kHookStep = 1000, instead of leaving it implicit.

Host functions that copy a tag's text or a pattern need to charge for it too. ChargeText charges the bytes and raises the budget's message once it is spent, which probably replaces the textRefused flag. The string library gets wrappers for byte, utf8.len and utf8.codepoint, format, pack, unpack and os.date along the same lines. Memory() exposes the memory object for measurements, next to State().

For tests, the arena needs two. One runs the class-after-class fill pattern and checks that the peak stays near one round and that empty chunks go back to the system. The other checks that nothing that may fail passes the limit, while a shrink at the limit still succeeds. The existing reuse test has to keep a neighbour block alive, because an emptied chunk may now serve another class. The fuzzer should assert that held memory ends at most kLimit plus 16 chunks, which allows for shrinks going past the limit.